The fuzz harness still drives the old archive-reading API. It hands a raw memfd to the directory reader, the name checks and `Extractor::run`, and closes the descriptor by hand on every path out. The extractor and the compressor now read archives through the shared zip core as an opened input file and report directory errors as codes, so the harness no longer matches the code it is meant to exercise. It needs to build against the current interfaces and keep fuzzing the same paths: directory parsing, entry name and link checks, and a test-mode extraction. Every early exit should release the descriptor.

Today the harness writes the input into a memfd and calls `ziplibs::readZipDirectory(fd, dir, error)`. For each entry it runs `checkEntryName` and, when the name is acceptable, `linkTargetInside`. It then points `opts.archive` at `/proc/self/fd/N` and calls `extractor.run(fd)`, closing the fd at the end. `Extractor::run` now takes a `const InputFile&` and reads the directory through `ReadDirectory`, which returns a `DirError`. The safepath and directory headers have moved under `zipcore`. So the harness has to open the memfd as a `zipcore::InputFile` and pass that same object to both the directory read and the extractor.

I'll wrap the memfd in `platform::UniqueFd` so a failed create or a short write returns without a manual close. I take the `/proc/self/fd/` path before handing the descriptor to `file.adopt`. Once it is moved in, `fd.get()` probably no longer refers to it, and `opts.archive` is only a label for messages at this point. If `adopt` fails I just return. The directory check becomes a comparison against `DirError::None`; the error text was never used, so nothing is lost. `ExtractOptions`, `Reporter` and `Extractor` stay in `ziplibs`, and the tuning stays as it is: one thread, and `wholeOut` at 1 MiB so large size claims take the streaming path. The `InputFile` outlives the extractor because both are locals and the file is declared first. That matters because the extractor stores a pointer to it.

The fuzzer itself is the test. It should build against the new headers and run without leaks or descriptor exhaustion over many inputs, which checks that ownership ends up with the `InputFile` in every path. I should also still check that `adopt` accepts a memfd, since that descriptor is not a regular opened path.